In the linear-motor RMS force calculation, a row that pushes against the external force counts that force only through acceleration, constant speed and deceleration. The force it keeps pushing with while it settles and dwells is ignored, so RMS force comes out too low. That time should be counted and shown in the calculation text.

Right now CalcFrmsLinear sums squared force times time for each row k in three parts: the acceleration term X(386+k)² with I(accBase+k), the constant-speed term (fc/p5)² with tk, and the deceleration term X(397+k)² with I(decBase+k). It writes matching terms into the calculation text columns. Nothing covers the time after the move. The rotary position-pattern code is getting a holding torque over dwell plus settle when a horizontal axis is pushed, so the linear side should match. I'll add fc² multiplied by a held time of I(90+k) + R(3). That applies only when r.PosThrust[k] is nonzero, r.PosRunOn[k] isn't 1, I(50+k) is positive and LinParam(2) is nonzero. I use fc itself and not fc/p5, because a standing axis holds the force directly, the way a standing speed segment does.

Rows that don't qualify get zero held time, so their sums and text stay as they are. I add the held term to cols[1] only when held is nonzero, so text for non-pushing rows doesn't change. I still need to check what I(90+k) and R(3) mean for linear rows; I'm assuming they are dwell and settle. A test should use one pushing row with nonzero dwell and settle and check that sum grows by exactly fc²·(dwell+settle). It should also check that a run-on row, and a row with I(50+k) at 0, come out unchanged.